The CLI prints the printer model string exactly as the device reports it. This happens in the link test output, in the list of found printers, and in per-printer apply results. A device that sends control or escape bytes in its model name can therefore corrupt or mislead the user's terminal. Model names should be shown in a form that cannot disturb the terminal.

Right now runLinkTest writes session.worker().DeviceModel() straight after the sModelMsg label. printFound writes p.model directly when it is non-empty, and printPrinterLine does the same with result.model. That text comes from the printer, not from us, so any raw control characters in it reach the terminal unchanged. Filtering at the point where the model is read from the device would also change what JSON output and run records hold. Those should probably keep the real value. So I'm adding one shared TerminalSafe helper in a new terminal_text header and wrapping only the human-readable writes.

The empty-model fallback to "-" stays as it is. The wrapping applies only when there is text. JSON paths in printFound still need a look, to confirm they escape on their own. Linked-test error text (result.linkTest.text) may deserve the same treatment later. Tests should pin down three things: a model containing ESC or other control bytes comes out neutralised, plain ASCII models print unchanged, and an empty model still prints "-".